The recording wall, the test double that stands in for the 8 x 8 drawing wall, still keeps a running count of every drawing call on top of everything else it records. The tests now look at the splots, splatters, winning lines and the journal instead, so the count is dead weight. It also shows up in the class's header comment as if it were part of what the double offers. The double should record only what tests actually check, and its description should say nothing about a call count.

Right now each of the five drawing overrides (Zeichne_Raster, Zeichne_Cursor, Zeichne_Klecks, Zeichne_Spritzer and Zeichne_Siegeslinie) runs the onDraw hook through on(), then bumps the int member drawn, then writes a note, with Zeichne_Klecks, Zeichne_Spritzer and Zeichne_Siegeslinie recording their geometry before the note. Zeichne_Raster also clears the canvas and the three recorded vectors, but it never resets drawn, so the counter simply grows for the life of the wall. The journal already logs every call in order ("grid", "cursor 2", "splot 3 4" and so on), so the count adds nothing the journal can't supply when one is attached. As the flow and take-back tests are trimmed toward splots, lines and the journal, the counter probably has no reader left. Before deleting it I'll search the whole test tree for any use of drawn.

The fix is to drop the member and the ++drawn step from each comma chain. I'll keep the order of the other steps exactly as it is: on() still runs first so a hook can fail the call before anything is recorded, and the recording steps after it stay as they are. Keeping drawn and resetting it in Zeichne_Raster would have been the other choice, but that means keeping a feature nobody asks for. Anyone who really needs a count can use the journal's size. The header comment loses its mention of counting every call. I'm reflowing that comment to longer lines too, and its wording about the journal and the hook stays the same.

There are no edge cases in behaviour, since nothing else in the overrides depended on the counter. Any test that still reads wall.drawn will now fail to compile, which is the check I want. Existing tests that compare splots, splatters, lines or journal entries should pass unchanged, and that is what has to hold.